When a periodic checkpoint cannot be written, nobody is told. This happens on a full disk, or when the store file is deleted or replaced while in use. The checkpoint thread ignores the result and carries on, so the user believes the data is being saved when it is not. Each such failure should be shown to the user and written to the event log, together with its reason. Failures that repeat should not flood the user with the same message. The user should also be told when writing works again.

Right now the Checkpointer's run loop calls m_checkpoint.write(requested) and drops the bool. Checkpoint::write itself reports very little. It returns false only on a failed commit, and it returns true when nothing is due, even if the store path has since gone bad. So the Checkpoint needs to keep a failure reason: the store's path problem, or the store's last error when the commit fails. The Checkpointer then needs to turn that reason into reports. I'll give the Checkpointer an optional report callback, so the policy stays in one place and the Application decides where the text goes. It will send it to the user messages and the event log through one helper. A callback is simpler than polling from the reactor, and it keeps the Checkpointer free of any UI knowledge.

The throttling rule is simple. I remember the last reason that was reported, which is empty while writes succeed. I report only when the new reason differs from that one. A reason of "success" after a non-empty one is the recovery. A change of reason is also reported. The periodic thread and a caller of the same write-and-report path can both touch that state, so it gets its own mutex. The callback runs on whichever thread wrote. A test should force failures, for example with PRAGMA query_only. After three failed writes and then two good ones, it should see exactly two reports: the failure prefix plus the SQLite reason, then the recovery text.